When I answer from the work list with an arrow key, the pick is checked, the answered work leaves the list, and the focus cursor moves to the row that takes its place. A screen reader hears about that new focus at once and gives it precedence, so the verdict (or the "choose an author first" refusal) is cut short or comes after the row. I want the answer heard first and the row after, for key presses and mouse clicks alike. When the status line can speak several messages in a row, it should say the row, and the list should not repeat it.

Today ListBox tells assistive technology its current row only through the TellCurrentRow event that focusInEvent posts, which sends a Focus event with the row as child. Every other move of the focus cursor is told by QListView's own currentChanged override, synchronously, in the middle of handling a key press or click. When that input makes a pick, whoever handles the pick announces the verdict and removes rows, and the cursor moves again. So the focus event lands mid-handling, and the screen reader lets it drown the announcement.

I will override currentChanged and call QAbstractItemView::currentChanged directly, skipping QListView's version so nothing is told at once. I still need to check that QListView's override does nothing besides that accessibility update. Outside input, I tell the row immediately as before. Inside input I only note that the cursor moved. A template handleInput wraps keyPressEvent and the mouse press, release, double-click and move cases of viewportEvent. It keeps a depth counter so nested input does not reset the state early. When the outermost input finishes, it tells the row if the cursor moved. I prefer this to posting another TellCurrentRow: telling right after handling keeps the order fixed against announcements made during it, whereas a posted event could interleave with other queued work. The actual telling moves into tellCurrentRow, shared with event(), and keeps the hasFocus and row >= 0 checks.

Where the status line can present every message (Qt 6.8 announcements), the code handling the pick should probably say the next row through the status line itself. It needs a way to stop the list from also telling it, so I add leaveCurrentRowUntold. That flag is reset at the start of each outermost input. The handling code in the window still has to call it, and it needs a look.

For tests I add a currentRowTold signal. A test can then record, in order, status messages and rows told. A refused arrow key should give the refusal, then the row. A correct answer should give the verdict, then the next work, spoken by the status line or told by the list depending on Qt. The test should flush posted events before clearing, so the focus-in row does not leak in.